Filling records into a planned card, and checking whether a piece of text contains any column name, are slower than they should be on hot paths. The name scan fully compares a candidate name at every byte that could start one. Card text is copied piece by piece with size-dependent branching. Both paths should get faster while producing exactly the same output. That includes names of one byte, names at the very end of the text, mixed letter case, and records with fewer values than there are columns.

Today `holds_name` walks the text two bytes at a time and uses `first_of` to rule out positions where no searched column name can begin. When a position passes that test, it loops over every candidate column whose name starts with that byte and calls `matches_at`. Common first bytes therefore cause many full comparisons that fail on the second byte. The loop is also written as an unbounded `for (;;)` with the end handled inside the body, which is hard to follow. My plan is to add a second table, `second_of`, that marks which columns can have a given byte as their second byte. Candidates are then the AND of the first-byte mask, the second-byte mask and `searched`, and only those reach `matches_at`. I'll also rewrite the scan as a plain bounded loop with an explicit `return false` after it.

Some edge cases need care. A one-byte name has no second byte, so its bit has to be set in every `second_of` entry. When the candidate start is the last byte of the text, there is no following byte. In that case I use an all-ones mask, and the existing `name.size() <= text.size() - from` check plus `matches_at` decide the result. For case, I mirror what `first_of` already does: set the bit for the byte as written and for its lower-cased form. A small `lower_byte` helper replaces the inline arithmetic so both tables do this the same way. `prepare_plans` must clear `second_of` along with the other tables, and the table itself needs a field in `fill_plans`.

In `fill_card`, every text piece currently goes through `put`. That function branches on length: two overlapping 8-byte moves for lengths 8 to 16, and a general memcpy otherwise. Text pieces are fixed when the card is planned. If the plan text ends with CARD_SLACK spare bytes, I can copy them in whole 16-byte blocks with no branching on length. Each copy reads at most CARD_SLACK - 1 bytes past the piece, which stays inside the text because of the padding. It may also write that far past `out`, but the next value or piece overwrites those bytes, and the returned view ends at the real `out`. To make this hold, `plan_card` records `text_end` before appending the padding, and the tail copy uses `text_end` instead of `text.size()`. `built` is sized from the padded text, so it gains the same spare room at the end. `card_plan` needs the new `text_end` member. Values still go through `put`, and its comment should now refer to values rather than card pieces.

`fill_card` currently treats a column index past `values.size()` as an empty value, with a bounds test per slot. I'd rather have missing values return false so the line-by-line filling handles them. That drops the per-slot check, and such records are probably rare. This only preserves output if the line path already handles short records the same way. I believe it does, since that path is the general fallback, but I still need to check.

I considered widening `put` itself to copy in blocks. It copies out of record values, though, and those have no guaranteed spare bytes after them, so only plan-owned text can use the over-copy.

Tests should cover several name cases: names that share a first byte but differ in the second, a one-byte name, a name whose first byte is the text's last byte, and upper-case text against lower-case names and the reverse. For cards, they should cover pieces of lengths 0, 15, 16, 17 and above 32, and compare the built card byte for byte with the line-by-line result. A record with fewer values than columns should still produce the same final output as before.